The X smoke-journey tests can die abruptly instead of failing cleanly. If the console simulator cannot bind its port, it exits at once, and when the test then tells it to quit, writing to its closed input ends the whole test process. Such a failure should be reported by the test itself. The journeys' header comment should also mention that they wait for what the screen shows.

Each journey starts the simulator as a child process, and teardown probably tells it to quit by writing to a pipe into it. If the simulator could not bind its loopback port on 8086, it has already exited, so nothing reads that pipe. The write then raises SIGPIPE, whose default action kills the test binary, and the run ends with a signal instead of a readable gtest failure. I will ignore SIGPIPE in x_journey::SetUp, before the X server and the programs start, with a comment saying why. A failed write then returns an error, EPIPE, that the quit path can ignore or report. This needs csignal.

I could guard every write in the simulator helper instead, but a process-wide ignore is simpler and also covers any other pipe to an exited child. In a test binary, losing the default SIGPIPE behaviour costs nothing. I also need to check that the quit helper tolerates a failed write and does not treat it as fatal. I am also extending the opening comment to list what the screen shows among the things the journeys wait for. A good test starts the simulator on a port that is already taken and confirms the journey reports a failure and the binary survives teardown.